On a machine without udev's package installed, its rule folders (/etc/udev/rules.d, /run/udev/rules.d, /lib/udev/rules.d, /usr/lib/udev/rules.d) do not exist. Writing a rule file or the classification file then fails because the open finds no folder, so the first commit never succeeds. Checking whether any rule exists also complains on stderr about the missing folder. The wanted behaviour: the first write makes the missing rule folders with mode 0755 whatever the umask. A missing folder simply means there are no rules. Any other folder problem is still reported.

Today rule_file_writer_t opens its path directly with O_CREAT and O_TRUNC. If the parent folder is missing, open fails with ENOENT and the writer gives up. The only mitigation is a bare ::mkdir of the sss directory inside write_udev_rule_file. That covers one level only, ignores the umask, and does nothing for the local or classification files. So I want the folder-making to live in the writer itself, so that every caller gets it. It should only happen for udev's own rule folders, though. A file anywhere else should keep failing when its folder is missing instead of having folders invented for it.

My plan is to try the open first. Only on ENOENT do I check whether the file's folder is exactly one of the four rule folders. If it is, I make each prefix from the root down with mkdir 0755 and treat EEXIST as fine, then retry the open. When mkdir succeeds I also chmod the folder to 0755, because the umask would otherwise strip bits, and udev's package makes these folders 0755. Any mkdir error other than EEXIST means I stop. The errno from the failed mkdir then reaches the existing error path. Once the writer does this, the separate mkdir in write_udev_rule_file can go.

On the reading side, matching_entries currently takes a missing_is_empty flag, and any_entry_matches passes false, so a missing folder gets printed as an error. I drop the flag and always treat ENOENT as empty. Other errors such as ENOTDIR are still raised and printed. For tests, I want a umask of 077 while writing the local, sss and classification files with each folder hidden or removed. The test should then check that the file exists and that every folder it made has mode 0755. A missing sss folder should leave stderr empty, and a plain file in the folder's place should still report "Not a directory".